The test that picks a file from a duplicate group by its modification date does not check files whose dates differ by less than a second. If the sub-second part of a date were lost, a wrong file could be kept without any test noticing. That needs checking for dates both after and before 1970.

The test gives each temporary file a date in milliseconds, taken from the `dates` list, and then checks which file of a group is chosen for the indices 0 and 1. Judging by the existing rows, index 0 takes the later file and index 1 the earlier one. Most pairs are far apart. The `dp250`/`dm250` pair is only 500 ms apart, but it straddles zero. Rounding to whole seconds by truncation would make it a tie. Rounding by floor would not, since it gives −1 and 0. So whether the sub-second part counts is only partly pinned down.

I am adding `d2000b`, 600 ms after `d2000`, to cover a pure post-1970 gap. I am also adding `dm1900` and `dm1100`. Those two fall in the same second under truncation (both −1) and under floor (both −2), so either way of losing precision makes them a tie. Each new group lists its files in date order. The order is meant to make a tie choose the file the row does not expect, though I should check the tie rule to confirm that. Both indices are asserted for each new pair. The `dates` list grows by these aliases and is reflowed to fit them.